The HTTP device simulator only knows Basic authentication. Every device answers a missing or wrong credential with a Basic challenge. Some real phones use HTTP Digest instead, so the client's retrieve and upload paths never run against a Digest challenge in our transfer tests. I want a simulated device that can be told to require Digest. Against it, retrieving and uploading a configuration should both work with the right password, an upload should still deliver the body intact, and a wrong password should still come back as 401.

Today HandleHttp builds the expected "user:password" string. It accepts a request only when the Authorization header starts with "basic " (compared case-insensitively) and its Base64-decoded rest matches. Anything else gets a 401 with a Basic realm="device" challenge. Nothing lets one device demand a different scheme, so the client's Digest negotiation has nothing to test against. I'll add a per-device "auth" option. When it is "digest", the check and the challenge go through new Digest helpers (DigestValid, DigestChallenge, and an Md5Hex used to derive the nonce), which probably belong in their own devicesim header. Devices without the option keep the current Basic behaviour.

For nonces, the simulator doesn't need server-side state. I'll derive one fixed nonce per device from the user and the local IP the connection arrived on, formatted with a small inet_ntop helper. It stays stable across the two rounds of a challenge-then-retry exchange, and differs between devices that share a process. The realm stays "device". DigestValid needs the request method because Digest hashes it in, and GET and POST both have to work.

For the test, I'll add a sixth device at 127.0.0.26 with auth=digest, a config file and a config-out file. The test retrieves the config and compares it against kConfigWithZeros. That way a body containing zero bytes passes through the authenticated round. Then it uploads a small file and checks stored6.cfg byte for byte. This matters because the client first sends the POST unauthenticated, gets the 401, and must resend the whole body, not an empty one. Last, a device opened with the password "nope" must make RetrieveConfigurationWorker return 401 instead of looping or succeeding.